The shop check reports a general data file from an earlier version as faulty when it lacks a column that the program adds at the next start, such as ShopDetails.UpiID. Such a gap is harmless and should not be flagged. Only missing tables or columns that the start does not add should count against the file.

For the general file, checkShop treats a missing entry as harmless only if it ends in " (table)" and isAddedToGeneralFile accepts the table name with that suffix chopped off. Any missing column is therefore always a fault. updateGeneralDataFile now adds later columns as well as tables, and isAddedToGeneralFile takes either a table ("ShopDetails") or a column ("ShopDetails.UpiID"). So the check should pass each missing entry to it: the table name for table entries, the entry as it is otherwise. I prefer this to keeping a second list of columns in the checker, because then one function decides what the start repairs and the check cannot drift from it. The comment above the test should say "later tables and columns".

This assumes the missing-column entries use the same "Table.Column" form that isAddedToGeneralFile expects, and I still need to confirm that. The year-file branch stays as it is. A test should pin two cases: a general file lacking only an added column is not reported as missing tables, and one lacking some other general column still is.